When copying a file over its target fails part-way, for example because the disk fills up, a partial temporary ".dovra-copy" file is left next to the target. A failed copy should leave no leftover file behind, just as a failed move already does.

Right now copy_whole_file copies the source to a temp path made from the target plus ".dovra-copy", then moves it over the target with MoveFileExA. If the move fails, it saves GetLastError, deletes the temp file and restores the error. If CopyFileA fails, it just returns false. CopyFileA can fail after it has already created and partly written the destination, with a full disk being the obvious case. That leaves a truncated temp file on disk that nothing removes.

The simplest fix is to join both calls into one condition with ||, so either failure goes through the same cleanup path. Calling DeleteFileA on a temp file that was never created does no harm, and the saved reason is restored afterward, so callers still see the copy error and not the delete error. A test should force the copy to fail, or simulate that, and check that no temp file remains, and also that the reported last error is the one from the copy.